Text colours and surface colours use different byte layouts. Text colours are plain 0xBBGGRR values. Fill and border colours are 0xAARRGGBB. Both are written as bare hex literals, so an ARGB value can go into a font colour, or the reverse, and the code still compiles. The result is only a wrong colour on screen. We want a bare integer to stop converting silently into a text colour, so that every text colour in the library, demos and tests is stated on purpose. The existing pages must keep rendering exactly as they do now.

In this demo page, the helper Label takes a TWinColor with the default 0xFFFFFF. Callers pass plain literals such as 0xE0E0E0 or 0x202020 for the text colour. The same code passes literals like 0xFFF0F0E8 to SetColor and 0xFF808080 to SetBorderColor, which are alpha-first surface colours. The wrapped text block and the hint window also set FontRef().Color from a bare 0xFFFFFF. Nothing at the type level separates the two kinds of colour. The only clue is how long a literal happens to be.

The root cause is that TWinColor probably accepts any integer implicitly. Once TWinColor stops converting implicitly from an integer, every place that relies on that conversion fails to build. That includes default arguments like the one in Label. It also includes assignments to FontRef().Color and the colour argument at each Label call that passes one. Each of these has to construct the colour explicitly. The same applies to the other code that passes or sets a TWinColor: the Caption and CheckBox helpers in the other demos, AddLabel and AddHeading in the main screen, and the button, timer box and window code.

I could add named constants such as white and light grey and use them everywhere. But the values differ per call (0xE0E0E0, 0x202020, 0x303030), and a name for each would hide the actual colour. Writing TWinColor(0xE0E0E0) keeps the number visible and makes the intent obvious. It is also a mechanical edit that cannot change any value. A user-defined literal is another option, but it adds vocabulary for little gain. Surface colours stay as they are. SetColor and SetBorderColor keep taking raw ARGB literals, and I leave them alone here.

There are a few edge cases. Black written as 0 in the info window's label must also become TWinColor(0), or it breaks like any other integer. Default arguments are easy to miss because they only fail where the helper is defined. Wrapping these long lines pushes several Label calls past the line limit, so those calls need to be re-wrapped. The DrawTextInRect calls in the button, timer box and window are reformatted the same way. In the window code, SetStyle changes from taking a raw std::uint8_t to a dedicated style type. In this page, hint->SetStyle(TRgnWindow::StylePlain) should still compile, but I need to check that every other SetStyle caller passes a named style rather than a number.

Before and after, every colour value has to stay byte-for-byte identical. The change is meant to be purely about types. Passing 0xFFFFFF and passing TWinColor(0xFFFFFF) must produce the same pixels. ColorRefToARGB(font_.Color, ...) in the button and timer box should keep seeing the same value, provided the new type still works with it. That needs a look once the type itself changes.

For tests, the main thing to pin down is at compile time. A static_assert should check that an int is not implicitly convertible to TWinColor, while explicit construction still works. That stops anyone from quietly bringing the implicit path back. The existing Lifetime test, which checks that an incremental refresh equals a full redraw, already sets a label colour. With the explicit form it should still pass unchanged, which shows the rendering output did not move. A rebuild of the demo pages and the main screen covers the rest, because any call site that was missed fails to build.